When no column gets chosen (no single number column is found, or a --column number is wider than the first row), the rest of the input should be passed over in one consistent way: all of it, unless a NUL is what ended the table. Today the skip stops at any NUL that happens to sit where reading resumes, wherever that falls. And a NUL reached right after blanks at the start of a row is treated as the plain end of input. So whatever follows is handled depending on where bytes fall, not on what the data says.

ReadRow starts each row by calling SkipBlank. Any result that is not positive becomes -1. So a row that meets a NUL after leading blanks reports the same ending as running out of input, and the caller cannot tell them apart. I want ReadRow to pass that result through, so 0 can mean a NUL ended things. Then ChooseColumn's end can say so.

The pass over the rest of the input lives in ReadColumn today. It peeks, jumps pos to end and refills while the byte is above zero. That stops only when a NUL is the first byte peeked or refilled, and it jumps past any NUL further into a buffer. The table's own ending is never consulted. I am moving the pass into ChooseColumn, where end is known. It runs only when the column is 0 and end is not 0, and it loops while Peek or Refill gives a value of at least zero, so NUL bytes inside the rest are passed over too. ReadColumn then just returns End when the column is 0.

That means ChooseColumn can no longer return early when a column is named or asked for. I am folding that case into the header loop's condition instead, and picking the column in one chain. The named column is taken as is. An asked column is taken, then cleared when it exceeds rows[0].count, the same bound as before. Otherwise the column is the lone number column, or 0. The pass must still run for an asked column that is too wide.

Tests should cover a too-wide --column followed by data that holds NUL bytes, and data with no number column. They should also cover a table whose last row is blanks then a NUL, checking that nothing after that NUL is consumed.